The image-to-PDF library always makes each page exactly the size of its image. There is no way to put images on a standard paper size such as A4 or Letter, to choose portrait or landscape, to decide how an image is scaled onto the page, or to add margins. The document information is also limited to a title and producer, with no author, subject, keywords, creator or dates. Output can only go to a named file, so callers cannot stream a document into a pipe or standard output. All three are needed for printing, archiving and command-line use.

The public header of the C API has three gaps. It offers resolution settings, ICC and warning access, and a save that writes to a filename. The other settings file has documentoptions with documentface, autoorient, defaultdpi and forcedpi, but nothing about page geometry or document metadata. Page size is fixed by the writer's findpagesize, which probes the first image and takes its size. writeimagepage gets no layout to work with. pdfoutput only opens a named target, and the comments say that target is written under another name and renamed, so a failed save leaves the old file alone.

For layout I plan a pagelayout struct in the options. It holds a width and height in points (0 by 0 keeps the current behaviour), an orientation (automatic, portrait, landscape), a fit (into, fill, exact, shrink, enlarge) and horizontal and vertical borders. A classic() helper tells the writer when nothing is set, so the old path stays as it is. In the C header these become plain int enums with fixed values and a setter for each, because a C ABI should not expose uint8_t enum classes. I also want a text parser for names like A4 or Letter and for WIDTHxHEIGHT with a unit. Every front end will need it, and it is better to have it once in the library. In findpagesize, text pages follow the chosen size, standing upright unless landscape is set. The first image then sets the page size only when no size was chosen, while it still supplies the default dpi. Border-only layouts, with no size, add the margins around the image. Edge cases are a zero or negative size, which leaves layout off, and a width and height given in either order. I take min and max so the orientation alone decides which way the page turns.

Metadata goes into a documentinfo struct with author, subject, keywords, creator and two int64 dates. Those dates are seconds since the epoch, with -1 meaning the save time, or SOURCE_DATE_EPOCH when set, so builds can be reproduced. writetrailer writes these fields, plus an XMP stream, only under the document face, so output from the older API stays the same. That needs a metadata header.

Streaming needs pdfoutput::openfd. It dups the descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership, and it uses direct writing with no rename. The header must say plainly that a failed save may leave partial output. savejob gets an fd argument defaulting to -1, and Library gets savetofd. The saving guard moves into an anonymous namespace so both save paths share it and both return BUSY during a save.

Tests should cover: every size name and unit in the parser, and that bad text returns false; the page MediaBox for each fit and orientation, with borders; that the classic layout gives unchanged output; fixed dates giving byte-identical files; and that a save to a pipe produces a valid PDF and leaves the caller's descriptor open.